A data-bound edit box that is too narrow for its value shows only the start of it, and the user cannot see the rest without clicking in. Pasted multi-line text also lands in a one-line field with its line breaks. When the box is not focused, a value that does not fit should be shown fitted to the box, in a smaller face or shortened, with the whole value in the tool tip. Pasted line breaks should become blanks. Grid cells should follow the same fitting rule.

Today DBEdit::showFieldText sets the field's text as it is. When the box lacks the focus it only moves the cursor to position 0, so a long value is cut off at the right edge and nothing shows the rest. I'm bringing in the shared text-fitting rule. Without the focus, and only once the box is visible, I measure the room QLineEdit leaves: the frame width, the text margins, two pixels on each side and one for the cursor. Then I ask textfit::fit for a text and size. If the result is not whole, or is smaller than the normal pixel size, I keep the real value in m_wholeText, give the box a style sheet of its own with the smaller face, and set the tool tip when the value is shortened. I can't use setFont, because the window's style sheet would win over it. Every other read of the value, such as assignText, has to use shownValue() and not text(). On focus the box must go back to the whole text and the inherited face. resizeEvent and showEvent refit when the box is not focused and not modified.

Paste needs its own handling: oneLine replaces CRLF, CR, LF, VT, FF, NEL and the Unicode line and paragraph separators with a blank. I do that paste through a new pasteOneLine, presumably reached from the context menu and the mouse, since contextMenuEvent is already overridden and mouseReleaseEvent is the override I'm adding. When the text is replaced, a cell editor that had all its text selected should keep the whole text selected, so it can still be typed over. The grid delegate gets the same fitting in initStyleOption and its tool tip. Tests should cover pasted multi-line text becoming one line, a narrow editor showing the value fitted or shortened with the whole value in the tool tip, and the whole value coming back on focus.